The field presenter is a GL widget, and the border, status bar and toast are separate widgets stacked over it. Hosting that widget in a shown window can make Qt replace the platform window, which causes a flash and loses activation. The presenter should become its own native GL window that also paints the border and the translucent overlays over the picture. It should still draw only on change, at most once per event-loop turn, and keep at most one frame on the GPU. Its tests should check what the window actually shows, and that a texture change and an overlay change arriving together produce a single draw.

Today FieldPresenter derives from QOpenGLWidget. The tests read its output through grabFramebuffer, and the fixture treats the view as ready once the window is exposed. The one-pixel border is a CanvasBorder widget painted with QPainter. The status bar and the toast are ordinary widgets that sit on top. That stacking only works because the presenter is a widget. It is also the source of the trouble: per the comment in ContentView, Qt picks a window's surface from the GL widgets present when the window is created, so a presenter added later forces the platform window to be replaced.

I am making the presenter a QOpenGLWindow. Once it is a native window, sibling widgets can no longer be composited over it, so the presenter has to draw the border and the overlays itself after the blit. One option is to keep the overlays as widgets inside a container around the window. That brings back the stacking problems the move is meant to remove. Instead, each overlay becomes a premultiplied image with a position and an opacity, held in a fixed slot for the status bar and one for the toast, plus a border colour. ContentView renders the widgets into those images and hands them over. Taps on the bar will then arrive as clicks on the presenter, which ContentView has to route, and key events also need to reach the key catcher from the GL window.

The tests in this file change to match. expectFrame now needs an offscreen draw of exactly what the window would show. Exposure no longer guarantees that a first frame exists, so the fixture should wait until drawCount is above zero. makeTexture gains a size so I can pin down exact sampling. A 64×32 canvas in the 64×32 window must map texel for texel: row 15 is red and row 16 is blue. In stereo with 32-wide halves, pixel 31 and pixel 32 must fall on opposite eyes. I also want a case with the tint applied and no black lift, so the tint is checked on its own before the lifted-black case resets the lift.

The overlay check starts from an empty description, so the canvas under everything is black. The border is white at alpha 51, so it must read 51 grey at the left edge (0,10) and the bottom edge (20,31), while (2,10) stays black. A 10×6 patch at (4,3) is orange on top and green in the lower half. It must show its orange at (4,3) and its green at (13,8), and (14,8), just outside the patch, must stay black. The same patch as the toast at half opacity must give half the colour at (45,22). That pins down premultiplied blending with the opacity applied.

The change-counting test needs care. Draws are now deferred to the end of the turn, so the spy must exist before the first updateView, or the frame could land before anything is listening. A new left texture and a new overlay set in the same turn must add exactly one draw, and a short wait afterwards must show no extra draw. That step takes blueTexture, so the later same-texels case swaps colours: a fresh all-blue texture is drawn, and redTexture arrives mid-frame and must be drawn once the in-flight frame completes. The expected draw counts each shift up by one.

Beyond this file, the header changes base class and gains the overlay, border and grab entry points. ContentView drops CanvasBorder and feeds the presenter instead. Its tests then check the painted overlays by reading pixels, check that taps on the bar are still handled, and expect a presenter to exist from the start with no left texture yet.